The progress bar prints archive entry names and messages to the terminal as they are. A name that carries control characters, such as escape sequences or tabs, can garble or rewrite what the user sees. Such names should appear on one line, with those characters shown in visible escaped form.

Today `OneLine` only turns '\n' and '\r' into blanks and returns everything else untouched. `SetName` stores the name in `name_` exactly as it arrives, so any escape byte in an entry name goes straight to the terminal on the next `Draw`. The list printer and the overwrite and password prompts have the same gap. I want every one of them to go through one shared helper in safeout/Names.h, so names look the same wherever they are printed. A separate escaping loop here would only drift from the others.

In `OneLine` I keep the blank substitution first, because a line break should read as a space and not as an escape, and then escape what is left. I escape `name_` once, when `SetName` stores it, so `Draw` never sees raw bytes. If `Draw` also runs `name_` through `OneLine`, I need to check that escaping twice doesn't mangle the backslashes. Tests should check that a name with an ESC byte comes out escaped, that newlines become blanks, and that plain names are unchanged.